When an apply, undo or reorganisation finishes, records the folder watches have queued for that batch can still be waiting. Once the watch stops being quiet it handles them as outside edits. Before the watch wakes up, those leftover records should be handled within a bounded wait, so the app's own changes are not reported back as user changes.

Today ApplyingGuard only holds a reference to the applying counter. It raises the counter for the lifetime of the guard and lowers it on every exit path, including a failed apply and one that unwinds. The problem is ordering. Filesystem records produced by the batch can still sit in a watch's queue when the counter drops, so the watch thread sees them after it is no longer quiet. Simply lowering the counter later or sleeping would be guesswork. What I want is for the guard, before it lowers the counter, to ask every folder watch to handle whatever records are already queued.

To do that the guard needs a reference to watch::WatchState, taken in the constructor alongside counter_. I'll forward-declare it so the header stays light. The drain must be bounded, because a stuck watch thread, for example a sink blocked in emit, must not hang the apply forever. I'll cap it with kDrainLimit at 2000 ms and use chrono for that. The destructor must still lower the counter even when the drain times out. Tests should pin down two things. First, queued records from a batch are handled while the counter is still raised. Second, a held sink delays the guard by at most the limit and then the counter drops anyway. The watch commands also need registering in dispatch.